When a batch file comparison hits the per-file line limit, the output is awkward. It prints one "NOTE" line per oversized side, with that side's path, wedged between the verdict and the /ld listing. It also never says that the verdict itself still comes from all the bytes. I want one plain message after the listing that names the limit, says the count stops there, and says the verdict covers every byte.

Today, when `cut` is set, `TellLimit(session)` runs before `ListFileDifferences`. It checks `LoadResult(side).Truncated` for each side and writes a NOTE with `GetSidePathName(side)`, switching to "hex lines" wording when `HexPair` is set. The result is up to two path-heavy lines that break the flow from "Files are NOT equal" into the File1/File2 listing. Neither line mentions that the verdict comes from the bytes, only the code comment does. I can drop the per-side loop and make `TellLimit` take no arguments. It will print one sentence built from `MaxTextLines` and run after the listing. It does not need to know which side was cut. Dropping the hex wording is deliberate: I plan one message, not two variants.

The message should appear whether or not /ld is given. It should also appear when only one side is past the limit. Tests should pin down the exact line order for several cases: identical files; a pair that differs past the limit; a pair that differs within it, with and without /ld; and a pair with one side past the limit. The old per-side note expectations and the separate hex-limit test need reworking. The other batch test that searched for the old "has more than" text must look for the new sentence in stdout.